The catalog planners for the embedded server all take the statement as two loose parameters: the SQL text and a vector of tokens. Each one then repeats the same low-level work. It compares token text case-insensitively, checks token kinds and symbol characters by hand, copies token vectors to cut a range, and scans tokens to find a name for an error position. The view planner is a typical case. We want the planners to take the statement as one tokenized object that answers these questions itself. Every planner should keep its current behaviour and error positions.

Today planViewStatement, planCreateView and planDropView each receive a QStringView and a std::vector<SqlToken>, and each builds a WordCursor over the pair. describeView handles a failed view description by looping over significant(tokenize(sql)). It compares each word token's text with the last dotted section of failure.name and records that token's begin, falling back to 0. planCreateView finds a trailing WITH CHECK OPTION with in.isWordAt, then copies the first storageEnd tokens into a new vector only to pass them to selectItems. It also uses the name statement for a QString copy of the SQL. The other planners have the same shape: typeText glues token text by hand, groupParts compares raw characters for parentheses and commas, and mayKeepCatalog and planTableStatement guard words.empty(), mayKeepCatalog calls isKeyword and planTableStatement calls tokenText. The SQL and its tokens always travel together, so I am making that pairing a single StatementTokens value that every planner takes, read through a StatementCursor.

For this file the planner signatures become (context, statement), and planViewStatement forwards the same object to planCreateView, planDropView and planTableStatement. The shared dispatcher and the other planners must change in step, because they share the CatalogPlanner function type. That means the table, trigger and routine planners, which probably also means other files I still need to go over. I could keep WordCursor and only add helpers to it, but that would leave every call site passing two arguments that can drift apart. A single object also lets bounds checks such as isWord at an index past the end live in one place.

In describeView the hand loop becomes wordPosition on the last section of failure.name. I only call it when the name is non-empty, use -1 otherwise, and clamp with std::max to 0. That keeps the old fallback whether the name is empty or simply not found, assuming wordPosition reports a miss as a negative index. I need to confirm that, and also confirm that it compares case-insensitively and only over significant word tokens, as the old loop did.

In planCreateView the check-option detection stays the same: n >= 3, n - 3 > select, then with/check/option at n-3, n-2, n-1. It now asks the token object through words.isWord. selectItems takes the statement with a start and end index instead of a truncated copy, so its signature has to change as well. writtenText now takes the statement. The lambda used to capture a QString called statement, and that name now clashes with the parameter, so I rename the capture to written, holding sql.toString(). sql itself now comes from statement.sql(), and rewriting starts from it. Keeping a const reference called words means the index arithmetic stays untouched.

In planDropView the only change beyond the new signature and cursor is that the SqlRewriter is built from statement.sql(). The drop table branch now checks statement.size() >= 3 before setIndex(2). I have to be careful that size() counts the same significant tokens that the old words vector held. Otherwise that bound and every index taken from in.index() would shift.

Tests should pin the behaviour down. A create view whose SELECT names a missing table should report the error at that table's word, matched case-insensitively and by its unqualified part. A failure whose name is empty or absent from the text should report position 0. WITH CHECK OPTION should be dropped from the storage text while the select items stop before it. A duplicate view column should still point at the view name. Drop view on a non-view should raise ViewNotFound at the name, and drop table on a view should raise OnlyOnTables.